Re-reading a long list is slower than it should be. A search, a title click or a refresh re-attaches to the database and re-prepares the statement, and every block starts in small, freshly allocated chunks. Repeated readings of the same list should reuse what the previous reading set up, so they come back quicker.

Today `RowSet::room` sizes each new chunk by doubling `m_fillCapacity`, starting at `kFirstChunkSize` and capped at `kChunkSize`. That suits a set of unknown size. The background reader, though, builds a fresh `RowSet` for every block it delivers, so each block climbs the ladder of small chunks from the start. Those pages come new every time. For blocks that are handed on and then dropped, it is better for the set to go straight to full-size chunks, which can be kept and reused from block to block and from one reading to the next. I'll add a `m_fullChunks` flag that makes `room` pick `kChunkSize` directly. The flag is switched on only when the fetch has a block sink. `swap` has to carry the flag along, or moving a set would lose it.

The other half is the attachment. `BackgroundFetch::start` currently opens a connection for every reading and `run` releases it at the end. I'll keep it open instead. There is one edge case: `stop()` cancelling after the last call has finished would make the attachment refuse its next call. So I'll cancel only when the reading hasn't ended, and release the attachment after a cancel. `Dataset` should clear the taken blocks before squeezing, so their chunks go back to the pool before it is emptied. The test should pin down that the attachment count stays steady across reloads and after a stopped reading, and that the row count stays right.